The packager refuses any stub that is already signed. That rules out repackaging a released, signed setup: the user has to find an unsigned copy of the stub first. Packaging should accept a signed stub and produce a valid, unsigned setup that holds none of the old signature, and the user should be warned that the new setup must be signed after packaging.

Right now MakePlan rejects a stub with "the stub is signed; sign the setup after packaging instead" if its security directory is non-empty, as part of the same check that rejects debug and bound-import data. The problem is the table's location. The certificate table lies past the sections, addressed by file offset. The writer copies the sections, so the table itself never reaches the output. Only the data directory entry in the copied optional header would still point at it, and that stale entry makes the new image claim a certificate it doesn't have. Refusing the stub is therefore stricter than needed. I'll drop kDirSecurity from the refusal loop, leaving debug and bound-import, and in WriteAll I'll zero both the address and the size of the security directory whenever dirCount exceeds kDirSecurity.

The warning belongs in BuildSetup, which can read the signature, not in MakePlan. Clearing the entry also covers a repack of a signed setup. A test should pin three things. Packing with a signed stub succeeds and prints "the stub is signed". The output is byte-identical to a pack of the unsigned stub. And --inspect then shows the result as unsigned.